Native controls in this windowing layer keep their data but do not behave like controls. A user cannot click a button or tick a check box and have the parent hear about it. Dialogs built from definition lists have no keyboard focus, and Tab, arrows, Enter and Escape do nothing. The definitions also lose information on the way: each control's flags from its entry are dropped, and so is its first value, such as an icon's resource id or an edit field's character limit. Dialogs should paint their face, focus their first control, and let controls be worked by mouse and keyboard.

Today `win_deliver_event` passes every event straight to `cxo_run_chain`, so nothing happens around an update. `vkok_win_create_def` creates each child record and ignores the result. For controls (type at or above `WC_PUSHBUTTON`) it sets `kid.flags` to 0 and puts the entry's `ctl_flags` only into `kid.ctl_flags`, so flag bits the control code reads from `win->flags`, such as `VKO_CTL_CHECKED`, never reach the record. It also discards `value1`, and nothing marks the window as a dialog.

I mean to hook the control behaviour in at a few narrow points rather than spread it across the core. In `win_deliver_event`, update events get wrapped: `ctl::before_update` runs first and `ctl::after_update` runs after the chain, both with the update rectangle. That lets the library paint a dialog face underneath, and probably control drawing on top, without each handler knowing about it. I copy the rectangle before running the chain, because a handler might change the event. All other event types still go straight to the chain. Default control behaviour is reached from the chain's end when the window has no handler, so a program that gives a control its own handler still overrides it.

In the definition builder, a window whose first entry is `W_MODAL` or `W_MODELESS` is flagged as a dialog face. Controls take their flags from `ctl_flags`, masked by `kLibraryFlags` as window flags are. `value1` goes into a new `ctl_value` on the child record, but only if creation succeeded. There is one edge case: a non-control child's create handler may destroy the dialog. So after each child I check `win_is_live(win)` and return null rather than touch a dead record. Once all children exist, a dialog focuses its first control before `E_CREATE` is delivered.

Tests should check that clicks send exactly one control event and leave the check mark to the handler. They should also check that disabled controls, or controls of a disabled window, ignore input. Other cases to pin down: Space presses the focused button, and a definition-built dialog starts with focus on its first control and moves it with Tab.